The function lowering rejects too much ordinary IR. Today it fails on functions with more than 12 parameters, on variadic functions, on variable-length arrays and dynamic allocas, on any value that is not an integer or pointer (so structures and arrays held as IR values), on functions returning a structure, and on several common intrinsics such as memset, memmove, the *.with.overflow family, bit counts and funnel shifts. Real programs compiled by clang hit these constantly. The lowering should accept them, handle returns of structures of up to two words, and keep the stack-overflow check working when the stack pointer moves at run time.

Right now Lower refuses a function up front in three cases: more than (StackReserve - 64) / 16 arguments, isVarArg(), or a return type that is neither void nor an integer or pointer. LayoutFrame fails on any alloca that is not static with a known size, and Select refuses any instruction whose type is not void and not an integer or pointer. Every slot is 16 bytes and holds one scalar. The frame is fixed: FP is set at entry, SP := FP + Size, and the stack check runs once against the module's StackLimit. Beyond those refusals, aggregate loads and stores, extractvalue/insertvalue, and intrinsics like the overflow arithmetic also go unhandled.

The fix grows in three directions, and I want the class declaration to show where each part lives rather than putting it all in the existing selection files. Calls, dynamic allocas and va_start go in their own file. Aggregates go in another. Intrinsics go in a third; SelectMinMax moves out of the data-instruction file with them. The header gains forward declarations for ExtractValueInst, InsertValueInst and Type, plus <vector> for the leaf list.

For aggregates I am not inventing a memory representation. I treat an aggregate value as its scalar leaves, each with a byte offset and a type, one 16-byte slot per leaf. That lets LayoutFrame reserve 16 * SlotCount(type) bytes per instruction, with everything else still working on scalars. Phis and selects of aggregates are the awkward part because the phi-copy machinery works one slot at a time. Splitting them into one per leaf before layout (PrepareAggregates) is simpler than teaching the edge copies about multi-slot values. IsCarried must now refuse non-integer, non-pointer results, since a carried value lives in a register and an aggregate cannot. Constant expressions that Materialize cannot build become instructions ahead of their users (PrepareConstants), again before layout so they get slots. The return convention widens to R0 and R1. That is why Lower now rejects only aggregate returns with more than two leaves, and I should document this in the class comment.

Calls need a pass before layout too. Byval arguments need a copy in the caller's frame, and I must know whether anything moves SP in the body. A dynamic alloca or a stackrestore makes SP no longer equal FP + Size. So outgoing arguments have to be addressed from SP + 48 + offset instead of FP + Size + 48 + offset. FMovingStack records that, and OutgoingAddress picks the base. The arguments still start at offset 16 from the callee's FP. Since SP moves, the stack check cannot stay confined to the prologue. CheckStack ends the program with the overflow value whenever an address passes the limit, and a dynamic alloca has to call it. A variadic function gets one extra slot after its parameters for the address of the variadic area, which va_start reads.

Edge cases: a dynamic alloca now falls through to the normal slot path, so it gets a value slot for its computed address rather than an FAlloca entry. Zero-sized or non-static allocas must both take that path. Aggregate parameters stay unsupported, and their message drops "yet", like the other messages.

Tests should pin the overflow intrinsics for both the wrapped value and the flag, checked against APInt over edge values for every signed and unsigned add, sub and mul. They should also pin two-word struct returns through R0/R1, aggregate phis across branches, calls with many arguments while SP has moved after a dynamic alloca, and the overflow exit firing from a large dynamic alloca.